Two test files each carry their own private copy of a small little-endian byte-builder for hand-crafting file contents. The copies have already drifted: one has a mass-record shortcut, the other a raw-bytes writer, and their comments differ. I want a single shared builder that both files use, so new format tests don't need a third copy. The tests should produce exactly the same bytes as today.

Right now each file defines a `Bytes` struct that holds a `MemoryStream` behind an `LEStream` and offers chaining `Text`, `Line`, `Int`, `Float` and `Byte` writers plus `Done()`, which returns the stream's bytes. Beyond that they diverge. The body-loading tests add `Mass(slot, x, group, frozen, vx)`, which writes a whole mass record: slot, position (x, 0), mass 1, radius 2, friction 0.5, group, an "m" line, a frozen byte and a velocity. The other file adds `Raw` for copying a byte vector through `WriteBytes`. Editing either copy silently leaves the other behind.

I'll move the struct into a shared `file_bytes.h` and include it from both files, deleting the local definitions. Keeping one copy and having the other file borrow it isn't workable, because each lives in its own translation unit. The shared version probably needs both `Raw` and `Mass`, otherwise callers in one file or the other stop compiling. Since `Mass` encodes one particular record layout, it still needs a look whether it belongs in the general builder or as a helper beside it. The header has to bring in `MemoryStream`, `LEStream` and the standard includes itself instead of leaning on whatever each test includes first. No test output should change, so the existing load and format tests, still passing on byte-identical input, are what confirm the move.